When the configuration window is opened from the main window, the caption of its category-name group box renders black instead of the intended grey. It should stay grey, as it does when the window stands alone, so the configuration window looks consistent wherever it is opened from.

Right now ConfigWindow gives the group box "分组框1" the style sheet "QGroupBox { color: rgb(96, 96, 96); }". That only sets the widget's own colour. Qt draws the caption as the QGroupBox::title subcontrol. The main window's stylesheet probably has its own rule for that subcontrol, since its captions are black. When the modal dialog is parented to the main window, that rule cascades in. A more specific ::title rule beats a plain QGroupBox colour, so the caption turns black. I could try to narrow the main window's rule instead, but that couples two windows. It is simpler to make this group box state its title colour directly. I'll add a QGroupBox::title rule with the same rgb(96, 96, 96) next to the existing one, and leave a short comment on why it's needed.

The test should open the configuration window through the "软件配置" button. It grabs the group box and scans the label subcontrol rect for the darkest pixel, because antialiasing only ever lightens the text. That pixel should be noticeably darker than the background, so text was actually drawn. It should be no darker than 96 and neutral grey. As a check, the main window's own "分组框1" caption should still come out darker than 96.